Plain binary FTP downloads cost far more CPU than they should. While a fast server streams data, the client is woken for nearly every arriving segment, tens of thousands of times per GiB, and each wake-up also paces the sender. Binary transfers without TLS should instead wake the reader once per large chunk of data. Slow or trickling servers must still have their bytes delivered promptly, and the end of the data must still be noticed. TLS transfers, ASCII transfers and platforms without support for this should behave exactly as they do today.

Today `RunDataTransfer` hands the data connection, or the accepted listener connection in the other mode, to `ReadData`. That function reads into the destination stream until the server closes, counting bytes against the limit and bracketing work with the announced size. The socket underneath reports readable as soon as any byte is waiting. A fast sender therefore wakes us once per segment, and every read returns only that small amount. A larger read buffer would not help, because the wait still ends on the first byte.

The fix I want is a receive low-water mark on the data socket, set to half of `RecvBufferSize()`. `ReadData` gains a low-water argument and applies it to the socket handle before reading, but only if the connection has a socket handler and a socket handle. I compute the value once in `RunDataTransfer` and pass it on both the active and passive paths. I only set it for binary transfers where `ControlTLS()` is null. Through TLS, the records decide what a read returns, so a byte-count mark on the raw socket is not meaningful there. ASCII transfers also keep their current waits.

The socket-handle side carries most of the work. It needs a `SetReceiveLowWater` that tries SO_RCVLOWAT and silently keeps today's behaviour if the option is refused (Windows refuses it for TCP) or if the value is below 2. That means translating the option constant in the POSIX layer and adding an `IOControl`/`ioctlsocket` path for FIONREAD. The trickle case matters most. With a mark in force, `WaitOnce` waits in 50 ms slices. After an empty slice it asks how many bytes are waiting, and any count above zero counts as readable. The next `Recv` is then capped to exactly that count, so it does not block waiting for the mark. If the query fails, that also counts as readable, so the receive surfaces the socket error. The mark and the cap are reset in `OpenSocket` and `Clear`, so they do not leak onto a reused handle.

Tests should pin down several things:
- The mark is applied only for binary, non-TLS transfers, and it is half the receive buffer.
- A sender that trickles fewer bytes than the mark still gets them to the reader within about a slice, with the following `Recv` taking no more than were waiting.
- A peer close still ends the read.
- Where the option is refused, the waits behave as before.
- The byte count and the overlong-transfer error do not change.